When a fold's network produces NaN or infinite class scores, such as from a broken weight file, the sliding-window run quietly averages them in. The segmentation then gets written as if nothing were wrong, and the result is meaningless. The run should instead stop with a clear error that names the input, the fold and its weight file, and how many voxels are affected. The command should exit with status 1 and write no output.

Today sliding_window runs each fold in turn, resets the engine, and moves on to the next. Nothing looks at whether the accumulated scores are still finite, so one bad fold poisons the fold average and segment_image builds an output from it. The natural place for a check is right after each fold's engine.reset(). Earlier folds have already passed the check by then, so any non-finite value in out must come from fold f. That lets the message name the fold and its path without tracking per-fold buffers. It also stops the run before later folds load. The engine is already released at that point, which a test can confirm by checking probe.live.

The check runs once per fold over channels × voxels, so I want it cheap. The first pass reads the float bits and takes the maximum of the magnitude bits. If that maximum is below 0x7f800000, everything is finite and we return 0. Only on failure do I do a second pass that ORs !std::isfinite per voxel across channels. That way a voxel with NaN in one class and -inf in another counts once. I add a NonFiniteScores type so segment_image can catch it and prefix the input name, turning it into a runtime_error. Tests should cover a fold with mixed NaN and -inf on one plane, checking the exact count, "16 of 64", and that the third fold never starts. A driver test should use a NaN-slope model and expect exit status 1. Another should feed float-limit input voxels, which needs z-scoring to stay finite so legitimate input isn't rejected.